When reads wait, as on a network share or a cold disk, each file's probe asks only for a fixed stretch at the start. Many camera photographs carry an Exif thumbnail large enough to push the frame header past that stretch, so the probe then stalls on more reads for every file. Photos in one directory usually come from one camera and keep the header at about the same offset. Probes of later files should ask for that place at once, along with the start. Separately, "out of descriptors" should stop being a probe result that callers can see.

Today `probe_opened` takes a `read_ahead` size. When the runner sees a slow source it passes `PROBE_READ_AHEAD_SIZE`, which is 16 KiB, and the file is asked for that many bytes from offset 0 before the windowed walk starts. The walk reads `PROBE_WINDOW_SIZE` (2 KiB) windows wherever the marker chain leads. When the SOF header lies beyond the first 16 KiB, as it does behind a big thumbnail, each later window costs a full wait. The 16 KiB guess is the only knowledge the probe has, and it never learns from the files it has already read.

The cheapest way to learn is to remember where the frame header was. I want `find_dimensions` to report the header's offset through an optional out-parameter, and `ProbeResult` to carry it as `frame_offset`, with 0 meaning not found. Zero is safe as a sentinel because SOI sits at offset 0, so no frame header can. The runner stores the offset in a per-directory hint shared between jobs. It is an atomic read and written relaxed, because an approximate and possibly stale offset is fine. Only a real find overwrites the hint. Before opening the next file, the runner builds a plan from the latency estimate and that hint, replacing the bare size. A larger fixed size would have been the obvious alternative, but it pays for many unused pages on every file where the thumbnail is small. Asking for a margin around a known place costs little and tracks each camera.

Planning the request has three cases. With no hint, the probe asks for the first 16 KiB as before. If the expected offset plus a 4 KiB margin still ends within 16 KiB, one range from 0 covers it, sized to the larger of that end and one window. Otherwise the probe asks for two ranges in one call: the first 4 KiB, which holds SOI and the start of APP1, and the stretch from expected minus 4 KiB to expected plus 4 KiB. The lower bound is clamped at 0. This replaces `read_ahead` on the file with a `will_read` over byte ranges.

While the runner is being reworked I also want to get rid of `ProbeStatus::out_of_handles`. At present a worker that cannot get a descriptor, or has no pinned directory, writes that status into the result. The pool then runs the job alone once everything else has ended, and `run_alone` turns any leftover into `cannot_open`. That leaks a scheduling detail into the public enum. Instead the job gets an `open_by_cache` flag, and `hand_over`, which runs on the walk's thread where the cache can close directories, opens and probes the file there. `must_run_alone` and `run_alone` go away, and `run` drops its `slow` parameter in favour of the latency object, so the pool and `Prober` constructors need it passed in too. A `bad_alloc` on open becomes a plain `cannot_open` result.

Tests should check several things. `find_dimensions` sets the offset only on success and leaves it untouched on failure. A probed result carries the header's offset. The planned ranges come out right for no hint, a hint near the start, and a hint far out, including the clamp when expected is below the margin. A file that finds no descriptor on a worker is still probed, and still reported in order, through the cache at hand-over.